When several engines are started together inside an EnginesTogether scope, each pipeline switches to playing as soon as its own Start call runs, at a start moment picked from the shared clock. If preparing the later engines takes longer than the lead the shared clock allows, the first engine's moment passes and the engines drift apart. The lead also delays every joint start. Pipelines started inside such a scope should begin playing together only once every engine in the scope is ready. A pause, close or destruction before that point should leave the pipeline paused where it was.

Today Start returns early if playing_ is already set. Otherwise it asks SharedClock for StartTime(CurrentEnginesTogether()), sets the base time to that moment minus pausedRunning_, sets playing_ and moves playbin_ to GST_STATE_PLAYING straight away. Inside an EnginesTogether scope, the engines only line up if every other engine reaches its own Start call before the shared moment arrives. The lead constant in the shared clock file exists to cover that gap ("long enough for the second engine's start call to join the first one's moment"). Anything slower than the lead breaks the sync.

My plan is to defer the actual state change to the end of the scope. The clock and state work moves into a StartNow helper, which also rechecks playbin_. When CurrentEnginesTogether() is 0, Start calls it directly as before. Inside a scope, Start sets playing_ at once so a repeated Start still returns true. It then registers a callback with AtEndOfEnginesTogether that calls StartNow when the scope closes. I still need to check that StartTime with the scope id behaves as intended when called from inside that end-of-scope callback. Because engines now start only after all of them are ready, the shared clock's lead can probably shrink: the other file lowers kStartLead from 50 to 30 ms.

The callback captures this, so it must not run against a paused or destroyed pipeline. I considered a plain member flag, but the callback can outlive the object. Instead the pipeline and the callback share a shared_ptr<bool>: the callback only acts while it is true, and CancelPendingStart clears it, drops the pipeline's reference and reports whether a start was still waiting. Pause calls it first. If a start was cancelled, the pipeline never left paused, so Pause only clears playing_ and returns true instead of computing a pause time. Teardown and the destructor also cancel, the destructor before Close. The flag is not atomic, so I am assuming the scope ends on the same thread as Pause and Close; that probably holds but needs confirming. Seek and other paths that read playing_ while a start is pending also still need a look.

Tests should check four things. Two engines started in one scope stay in their paused state until the scope ends, then get the same start moment. Pausing inside the scope leaves the pipeline paused, and no start happens later. Destroying or closing an engine inside the scope must not touch it when the scope ends. Outside a scope, Start should still switch to playing immediately.